The application-wide module still holds routines that drive the main window and the catalogue database directly. These include showing the current record, switching and captioning the view order, locking commands during criteria mode, selecting and formatting text boxes, converting twips and closing everything down at exit. Because of this, the module depends on the main form, its widgets and the record sets, and every form has to reach through a global window pointer. I want the module reduced to plain process-level services such as paths, help and ending the process. Catalogue and widget behaviour should belong to their owners, so each piece can be built and tested without the whole GUI.

Right now this file includes the main form, the database tables, error text, feedback and media-number helpers, and five widget headers. That is only because a handful of routines live here. ShowCurrentRecord picks the criteria or main record set depending on CriteriaMode and copies each entry column into the form's fields through modMain().frmMain. SetViewOrder closes and reopens MainRecordset for a view, sets the caption and toggles the busy pointer, and it still refreshes the record and clears the pointer if opening throws. SetCriteriaLock enables or disables buttons and menus on the form. EndProgram closes six record sets and the connection, each in its own try, then clears the busy pointer and ends the process.

The root problem is that all of this needs a live FrmMain registered in the global. The form's destructor has to clear that pointer again, and nothing here can run without the GUI. The other work is already splitting things along owner lines. The record-set and view logic moves to a session object that the main form and the search dialog now receive by reference. The text-box and twips helpers go to small common UI files. So the honest move here is to delete these routines outright and not leave forwarding wrappers behind. Wrappers would keep the same include fan-in and the same global coupling that I'm trying to get rid of.

What stays is the process-exit part. I'm folding defaultEndProcess and the tail of EndProgram into one EndProcess. If modMain().endProcess is set it is called and the function returns; otherwise it flushes all C streams and calls _exit(0). I'm not keeping the cleanup of record sets and the connection in here. That cleanup needs the database types, and it belongs with whoever owns those record sets. Whoever currently calls EndProgram has to do the shutdown first and then call EndProcess. I still need to go through the callers, including the failed-compact path, to make sure none of them lose the close-everything step. The busy-pointer reset also has to happen on that side now, since SetBusyPointer leaves this file.

With the Qt widget and database headers gone, I need to include memory explicitly for the unique_ptr singleton, because it probably arrived transitively before. cstdio and unistd.h stay for fflush and _exit. The header will need matching edits to drop the declarations of the removed routines. The frmMain member and probably the record-set members on ModMain likely go too, but that still needs a look against every remaining user.

One edge case is the test hook. When endProcess is installed, EndProcess must not fall through to _exit, so the early return matters. Another is that resetModMain rebuilds the instance with a null hook, so a test that forgets to install one would really exit. The behaviour of the moved routines has to survive the move. Skipping failed closes must not stop the remaining ones, and the view switch must restore the pointer and refresh on failure.

Tests should pin down three things. EndProcess invokes an installed hook exactly once and returns. The path and help functions that remain here still behave as before after resetModMain. The relocated record-display and view-order logic gives the same results when exercised through the session object rather than through a registered form.